A subtitle file that plainly is in a known format but contains no cues is refused as unreadable. Examples are a WebVTT file with only its header, or a bare SAMI file. When reading beyond the classic rules, such a file should load as empty, in the format it was recognised as. It is a valid, if empty, document and should not be reported as a failure.

Today ReadBeyondClassic calls TryRows over the non-classic readers. TryRows walks the catalogue, runs each reader whose signature matches, and returns only the first format that yields a cue. A reader that runs cleanly and finds nothing leaves no trace. So a header-only WebVTT file falls through to the classic error, or to an ordinary "not read". I'll give TryRows an optional out-parameter that records the first format whose reader ran without error but read no cue. ReadBeyondClassic uses it only as a late fallback. It comes after the other attempts, and after any signed_error, because a signature-matched reader's exception still explains the file better. It also comes before classic_error and the classic "recognised, no cue" result. In that case it clears the cues, sets the format read, clears frame_based, and returns true.

Tests should pin down a BOM-prefixed "WEBVTT" header that loads with no cues. They should also cover "<SAMI>", which must stay refused under classic reading but load as sfSAMI with empty cues otherwise.